The test helper that sends Ctrl+C to a child process wraps its save and restore of the test's standard input, output and error handles in a small class. That class is used in exactly one place. For three handles it brings a constructor, a destructor and deleted copy operations. A reader has to jump away from the short console sequence to see when the handles come back. The helper should read top to bottom, with the same behaviour: handles restored on success and on failure to attach, and the result reported unchanged.

Today `PressCtrlC` makes a `StandardHandles` object, frees its console, and tries `AttachConsole` on the child. If attaching fails it returns false at once. Otherwise it ignores Ctrl+C for itself, raises `CTRL_C_EVENT`, frees the child's console and turns its handler back on. In every case the object's destructor puts the three handles back with `SetStdHandle`. The behaviour is fine. The indirection is the problem: a class with copy deletion for a single function's local state makes the restore step invisible at the point where it matters.

I capture the three handles in local `const HANDLE`s before `FreeConsole`. I keep a `sent` flag starting at false. The attach, the event and the detach go inside an `if` on `AttachConsole`. That turns the early return into a fall-through, so the three `SetStdHandle` calls run once at the end on both paths before returning `sent`. Without the early return, the single restore point covers the failure case that the destructor handled before. The only ordering difference is small: the restore now comes before the return statement rather than after it, which changes nothing observable. I also fold the note about restoring handles into the comment above the function, since the class comment goes away. Nothing else should refer to `StandardHandles`, though I'll search the project to be sure before deleting it.

The existing tests that interrupt a child should keep passing. What matters is that output printed by the test after `PressCtrlC` still reaches the runner. It must do so both when the event is sent and when attaching to the child's console fails.